Numbers in tool results change on their way from the tool server through the MCP bridge to the agent. Whole-number reals such as 100.0 reach the agent as 100. Negative zero and integers beyond 2^53 can also change. The agent then reads a REAL column as an integer, or sees a different value from what the mirror holds. Both the text content and the structured content of a tool result should carry every number exactly as the server wrote it, so the agent's view matches the data.

The bridge test suite checks that a loopback outcome becomes a tool result and that a failed call leaves the bridge running. Nothing checks that the numeric spelling survives the trip. The likely cause is that results pass through QJsonValue/QJsonDocument somewhere. Qt stores numbers there as doubles, so 100.0 is written back as 100 and 9007199254740993 loses precision. The test helper files now include core/json.h and switch mirror rows and capabilities to QCbor types. That suggests the fix belongs in the shared JSON layer, with parsing that keeps integers and reals distinct. The bridge's handling of results probably still needs a look for any parse-and-reserialise step.

The test should not build the reply with QJsonObject, because that would reproduce the problem on the server side before the bridge ever sees it. So I build the reply as raw bytes: the scripted server sends the result text verbatim inside {"ok":true,"result":...}. The payload has to cover several cases at once: price 100.0, big 1e16, zero -0.0, and id 9007199254740993, which is 2^53 + 1 and cannot be held exactly as a double.

The assertions cover both places the agent sees the result. The first text content must equal the original string exactly. The raw JSON-RPC line the bridge emits must contain "structuredContent": followed by the identical bytes. I check the raw line rather than a parsed object, because parsing would hide the rewriting the test is meant to catch. If the check fails, the message prints the line so the difference is visible.